The program's report of one import call counts every old and new registry table in full before and after the call. That is slow on large files, and the counts can disagree with what the copies actually read. The report should instead take its figures from what the new file's import record keeps of each copy, and reading the new file should use that same record.

Today ReadNewFile opens a transaction and calls ReadRecordOf. That returns an optional map from table name to RecordEntry, where each entry holds the rows and a nested Refusal. The function sets recordedRows from entry->second.rows and recordedRefused from entry->second.refusal.count. A lock error is rethrown, and any other DatabaseError becomes a file problem. ReadRecordOf and RecordEntry are being dropped from the shared header in favour of a separate record-tallies reader, which the snapshot and ReadRefusals also use. So this file has to follow: the optional now holds a RecordTallies from ReadRecordTallies, and the refused count is read from the flat refused field.

Two things are worth checking. The call site still tests the optional and still looks up entries by table name with find and end(), so the new type has to keep both, and it has to return nothing when there is no import_record. The old reader also tolerated records made before refusals were kept, by finding columns by name; the new reader probably needs to do the same. A test should cover a record without refused columns, a missing record, and a locked file, which must still throw.